The TimeSyntax test's list of invalid time strings is wrapped in a layout that does not match what the project's formatter produces. The loop should be reformatted to that style, so that the formatter check passes and future diffs stay free of whitespace churn. Test behaviour must not change.

The TimeSyntax test loops over a braced list of malformed time strings ("24:00", "1:30", "+1a", the empty and blank strings, "+", "12:3", "15", "12:60", "+23:60", "ab:cd", "+ 5", "12:30x") and expects check_time_fmt to return 0 for each one. Right now the range-for header is split unusually. The loop variable sits alone on its line, and the initializer list starts on the next line with a deeper indent. That is probably not what the formatter emits. Its preferred layout keeps the braced list on the header line and aligns the continuation under the first element after the opening brace.

I am only rewrapping the text. I will not reorder, add or drop any string, because the set of cases is the substance of the test. The companion loop over valid inputs and its EXPECT_EQ against 1 are left as they are. Afterwards the test should still assert the same thirteen rejections. Re-running the formatter on the file should then produce no further changes.